The stale-temporary sweep removes temporaries whose lock it manages to take. On file systems where a lock can't be seen, such as FUSE or a second spelling of the same folder on FAT or exFAT, it can delete a temporary this very process is still holding and is about to claim. The sweep should never take a temporary the process still holds. Once the process lets go, the sweep should treat it as stale as before.

Right now, IsStale opens each temporary and checks that it is a regular file. It counts the file as stale if flock with LOCK_EX | LOCK_NB succeeds and the name still points at the same device and inode. The only protection for a live copy is the flock held on StagedCopy::lock, which is a plain OwnedFd. Where the file system does not enforce or show that lock to another descriptor, the sweep wins the lock and unlinks our own staged copy. Relying on flock alone is not enough, so I want the process to record what it holds, independent of the file system.

I'll make the lock a HeldTemporary. It wraps the descriptor and the stat of the completed copy, and it registers that identity while it is alive. IsStale then checks IsHeldTemporary(opened) before it tries flock. StagedFile's temporaryLock has to become the same type so the record lasts until the claim. In both the syncData path and the plain path, the temporary should be registered with staged.copy. The test fakes an invisible lock by unlocking with LOCK_UN and checks that the sweep leaves the file. It then resets the holder and checks that a second sweep removes it.